Event dispatch costs too much with many devices and many machines per device. For an event, the indexed dispatch rebuilds the candidate device list from its buckets every time, even for runs of events to the same place. Inside each device it then searches every machine, even the many that have no row for the event's code. I want dispatch to be cheaper in both places. Nothing observable may change: the indexed path must still run the same rows in the same order and write the same log lines as the plain walk of every device and every machine.

Today, when an event names module, line and address, the dispatch index looks them up in `by_match` along with the 255 wildcards for each. It then sorts the collected devices by `order` and removes duplicates, and it does this for every such event. A device's own events tend to come in runs, such as its timers and checks, so the same lookup, sort and dedupe repeat with the same result. I want to keep the candidate list of the last fully addressed event, keyed by the same `Key(m, l, a)`, and reuse it when the next event has that key. Partly wildcarded events keep their current path.

The risk is a stale list. Making a device sets the index dirty, and the next lookup calls `Rebuild`, so clearing the cached entry at the start of `Rebuild` covers devices made between two events. I would rather tie the cache to the rebuild than hook each place that creates a device, because the index already has one point where the buckets change. One test should pin this. Send to 1/1 once, then make a second device at the same place and a wildcard-addressed one. The second event must reach first, second and the wildcard device in list order. The existing test for devices made during a dispatch should keep passing.

Inside a device, the walk visits every machine. For a given code, most machines have no row in any state, and visiting them only costs a search. Each definition's tables are constant, so I can build a plan once per definition. It gives, per code, the positions of machines that have a row for it in some state, plus the machines that may lack a state. Those have to stay in the list because the walk logs "StateMachine: machine has no state!" for them whatever the code. Codes outside the planned range use the stateless list. A definition with a row for a negative code, or more machines than a position can hold, gets no plan and falls back to the walk. The device needs its machines by position and a pointer to the plan, so `Device` gains `machine_at` and `plan`. Devices put together by hand leave both null and keep walking. `FreeDeviceMachines` must clear both, since `machine_at` lives in the device's own block.

Edge cases matter here. A machine's current state decides whether a row applies. A two-state machine that takes 500 only in state 1 must stay in the list for 500 even while it is in state 0. That is why the plan covers rows in any state, not just the current one. Sides matter because a side-B machine without states logs the missing state on some events. Rights refusals must still be logged, because a row that needs a right is still a row for its code.

For the test I will write a small device by hand rather than rely on generated fixtures. It should hold a machine with no states for any side, one with no states for side B, a side-A machine, a machine whose row for 500 needs `kRightStation`, and a two-state machine that moves between states on 501 and 503. A table of steps gives, per code and side, the recorded values, the number of no-state lines, and whether the refusal line appears. It includes codes with no rows at all, 0, a negative code and 32000. Running it once under the walk and once indexed, the test compares the whole log text and the recorded values between the two runs, which checks order as well as counts.

The header comment for `SetIndexedDispatch` should now promise identical rows and log lines, not just identical devices. The fuzzer's one-second time loop probably gets cheaper as well by skipping quiet timer seconds. That needs checking against how the timers fire, so it still passes time the way one-second steps would.